The fuzz target checks the finder against a plain scan, but only on the fuzzer's own byte order. That order almost never gives lines whose folded codes are already in sequence, so the finder's halving search path goes largely untested. We want the fuzzer also to cover input where most lines come sorted, and to confirm that lookups there still match what a plain scan finds.

At present LLVMFuzzerTestOneInput loads the bytes and runs CheckFinder, CheckReadInParts and CheckChangingFile. All of these work on the lines in the order the fuzzer produced them, and random order rarely leaves folded codes in sequence. The finder probably searches by halving when codes are ordered, so that branch, and any mistake in it, is reached far too seldom. My plan is to split the input on '\r' and sort the line views by their bytes. I then rejoin them with '\r' after each line, load that with LoadPriceBytes using BasicCaseFold, and hand the result to the existing CheckFinder. Reusing CheckFinder means the oracle stays the same plain scan and I write no new comparison logic.

A byte sort does not always match the folded order, since folding can reorder some lines. That is acceptable, because the finder has to be right either way. Trailing empty pieces and a missing final '\r' are handled by the split. Load failure counts as a finding, so I require r.ok and a finder that is not null. The test should show that every lookup on the sorted text agrees with the scan.